The fast linear resampling path does more setup work than it needs. When horizontal box averaging is used, it builds an integer divider for every destination column, even though the SIMD row code already handles a leading run of columns and only the remaining columns are finished by the scalar loop. It also walks every destination row twice: once for the row-average multipliers and once for the ring size. For wide or tall targets this is wasted work on every call. The setup should do only what is needed, and the output must stay byte-for-byte the same.

Today `FastLinearPasses` builds `div` right after working out the thread count. When `XInterp` is false, it adds one `TIEDivider` per destination column from 0 to `dw`. Only after that does it pick the row kernels: the AVX-512 or AVX2 box plan, the lerp plan, or `IEFastRowHPlan`. From whichever applies it sets `x0`, the first column the vectorised rows do not cover. The scalar part of `horiz` only finishes columns from `x0` on, so every divider below `x0` is built and never used. With a plan that covers most of the row, that is nearly all of them.

My fix is to build `div` after `x0` is known, running from `x0` to `dw`, and to index it as `div[x - x0]` in the scalar box loop. I want to confirm that this loop really starts at `x0` and never goes below it, since that is what makes the offset index valid. I could leave the vector full-width and skip the low entries lazily, but that still pays for the allocation and gains nothing over starting at `x0`. When no SIMD plan applies, `x0` is 0 and the vector is the same as before. When a plan covers the whole width, `x0` equals `dw` and the vector is empty, which is fine because the scalar loop then does not run. When `XInterp` is true the vector stays empty as before.

The second cost is the two passes over destination rows through `rowsOf`. The first pass fills `magic` with `DivMagic16` multipliers, but only when `simd` is on and `YInterp` is false. The second pass computes `cap`, the largest number of work rows any destination row reads, which sizes each worker's ring. It sits after the branch that returns early. I will merge them into one loop that always runs. It always updates `cap`, and it fills `magic` only under the old conditions: `simd`, not `YInterp`, and a count from 2 to 257. A count outside that range must still raise `cap`. So the skip has to come after the `cap` update, not in place of it. `rowsOf` is defined above this point, so calling it earlier is fine.

One side effect is that `cap` is now also computed on the path that returns before the ring is set up. That costs one cheap pass there when `simd` is off or `YInterp` is true, where before there was none. It is still strictly less work overall whenever both passes used to run, and `cap` is unused on that path, so behaviour does not change. Rows used to be walked twice only when `simd` was on and `YInterp` was false. In every other case it walks the rows once, just as the old `cap` loop did.

The AVX2 box plan builder in the other file gets a matching cleanup. Per-lane pixel offsets and channels are precomputed once, and the unused shuffle slots start out as -1 instead of being tested on each pass. It is the same idea: do setup work once, and produce the same plan.

A test should check that the output is identical to a reference resample across the main cases: downscales where the SIMD plan covers part of the row, all of the row, or none of it, with AVX2 and AVX-512 forced off as well. It should cover each channel count the code supports, and both interpolated and box modes on each axis. Widths that are not multiples of the plan's step matter most, because there the scalar tail starts at a non-zero `x0` and the offset indexing gets exercised. Row counts above 257 should also be covered, so that `cap` is checked as still including them.